Opening an item in the Taxonar table makes the grid flicker. Its rows grow to fit their wrapped text as they are drawn, so a single paint is followed by a second one with the corrected heights. On top of that, while the open selects the last row and processes pending messages, the grid paints that intermediate view, and the row finally chosen immediately paints over it. The open should paint only the screen it ends on, and only once.

Today the draw-cell handler of TaxonarTable3StringGrid makes each row tall enough for its wrapped cells while it draws them. A row that grows therefore changes the layout of every row below it, and the grid paints again. In openTableItem I call selectRow(last) and then Application->ProcessMessages(). That lets the grid paint the view at the last row, growing the visible rows and recording their links' zones. Then the real row is chosen and everything is painted again. The grid now offers to size rows before they are drawn, so I turn that on when I build the grid. Each row then receives its height before it is drawn and is drawn once.

For the open itself, simply deleting ProcessMessages is risky, because the code that follows probably depends on the row heights and link zones that paint used to produce. So I suspend painting while messages are processed. A small RAII struct resumes painting even if an exception is thrown. Afterwards I call SizeRowsInView, which gives the rows in view the heights and zones a paint would give them, without drawing anything. The handler may need to check SizingBeforeDrawing so its zone records are not doubled; that still needs a look. Grid tests should confirm that a single paint matches the settled screen, and that SizeRowsInView draws nothing.